The overland wall table is sized by the global node count, with unused rows for every node numbered before the "olf" block. A large global numbering or a huge wall count can then demand an enormous table. The table should hold only the "olf" rows, with its size bounded by what the wall record holds. A domain with no nodes should get no table.

Today `olfnode` looks up a wall copy as `link_olf2wall(m, wall)` with the global node number m. It guards only `m > extent1()` and the wall range, because `readolfwalls` allocates `extent` rows and copies each column in at offset `first`. The rows below the block are dead space, and their number depends on the global numbering rather than on the record. I am shrinking the table to `dom.nn` rows and storing the offset in a new `olfwallbase` field. The lookup then takes `row = m - olfwallbase` and checks both `row < 1` and `row > extent1()`. The lower bound matters now, because a node below the block would otherwise index row zero or a negative row.

Allocating zero columns when `dom.nn` is 0 keeps a huge wall count from sizing anything when there is nothing to hold. The copy loop should run over `extent2()`, not `walls`. The PlotData comment needs updating. The writer and reader tests need the relative row and the new base. A test should also pin that a huge count in a short file is a read error and that an empty domain leaves the table size at 0.